The command-line tool can write a saved game out as PGN but cannot read one back in, so an exported game cannot be turned into a saved game again. A `from-pgn` command is wanted: it takes a PGN file and a game number, writes a saved game, and reports how many plies it took and, if it had to stop, at which move and why. Files it cannot use should be refused without leaving a game behind. `from-fen` also loses the en passant square and the move counters, and it should keep them.

Today `cmd_from_fen` builds a fresh history and records, puts the parsed board in ply 0, copies the four castling flags into that first record, and writes the file with 0 as the ply count. Only the board and castling rights survive. The en passant target and the halfmove and fullmove counters of the FEN are dropped. So `fen GAME` no longer prints the FEN that went in, an en passant capture on the first move is not offered, and a game set up at move 31 exports as if it began at move 1. I will move the setup into a shared helper, `start_history_at`, that returns the ply count to write. Both `from-fen` and the new import can then start a history the same way, and `from-fen` stops keeping its own half-copy of that setup.

For `from-pgn` I would rather not write a second move parser in the CLI. The project has a PGN file reader and a game importer, so the command reads the file, picks game N (counting from 1), and imports it. Then it plays the moves through a `Game` on a `HeadlessPlatform`, the way the window would. That way a game whose last move is White's gets the computer's answer, as it does after a drop in the window, and `--level` matters. I accept `--game` and `--level` in either order. The `--game` value must be all digits and short, and must give a number from 1. The level goes through the existing `parse_number` range of 0 to 2.

The edge cases decide the exit codes. A game that imports partly should still be written with status 0. It prints `plies N` and then a line naming the move number, the move text and a reason word, like `stopped 2. Ke3 illegal`. A game whose first move already fails has nothing worth saving, so it fails with status 2 and says `not even the first move can be taken:` followed by the same stop text. Status 2 also covers a game number past the file's count, game 0, and a level of 5. In none of these cases may the target file be created, and the command has to check all of them before anything is written.

The help text and usage have to list `from-pgn`, so the existing loop in `SquareNamesHelpAndVersion` gains it. The header comment of the records commands now describes `from-fen` as starting at the position, and it gets a line for `from-pgn`.

The tests should pin down the round trip. For each played game, I write the exported PGN to a file and import it with the same level. The import should report the same ply count, give the same `fen` at every ply from 0 to the end, and export byte-for-byte the same PGN. A second test uses a two-game file. The first game stops at an illegal king move and is saved. Each bad argument gives status 2 and no file, and the second game's message is checked exactly. A third test feeds a FEN with `d6` as the en passant square and expects it back unchanged, with `legal e5 d6` answered as `accepted en_passant`. It then uses `7 31` counters with mixed castling rights, checks that the FEN comes back intact, and checks that a king move played there appears as `31. Kd1` in the PGN.